Every user-visible string in the HEN antenna calculator window is a hard-coded Italian literal. This covers the window title, the frequency label, the legends on the drawing, the two notes, the decimal-point hint, the close button and the " cm" unit appended to results. None of them can be translated, so the window shows Italian whatever the user's language. The same holds in the sibling antenna calculators. The wanted outcome is that every string the HEN window shows goes through Qt's translation system, so a translation file can localise it. The Italian stays as the source text.

Right now frmhentenna builds its whole interface from QStringLiteral constants. The title goes to the CalculatorWindow base constructor. The captions go to the label, note, hint, result and button helpers. The " cm" suffix is built in recompute() and appended after formatFixed and formatGeneral. Because these are compile-time literals, nothing reaches QTranslator and lupdate has nothing to pick up. The window can never show anything but Italian, even with a translation loaded.

The fix is to wrap each of these strings in tr() instead of QStringLiteral. The neighbouring calculators (frmhb9cv, frmlooprettangolare, frmquad2elementi) are getting the same treatment, so I keep to the one pattern. The class calls tr() unqualified, so it probably inherits QObject through CalculatorWindow and carries Q_OBJECT. That still needs a look: without Q_OBJECT the context would be the base class name, and translators would see an ambiguous context. I could use QCoreApplication::translate with an explicit context, but tr() is shorter and matches the sibling files. I leave the object names ("Label1", "drwhen", "lbllarghezza" and so on) alone. They are identifiers, not text. Translating them would break anything that looks widgets up by name.

A few edge cases need care. The title contains a run of spaces between "LOOP GIAPPONESE" and "ANTENNA HEN". The button reads "C H I U D I" with spaces between the letters. Both strings must keep that exact text so existing source strings match. The long note is built from adjacent string literals. Inside tr() these still join at compile time into one source string, so the translator sees a single message. The " cm" unit is the subtle one. It sits in recompute(), not the constructor, so it is fetched each time the values are formatted. The leading space belongs to the translatable text. A translator could drop it, and the number and unit would then run together because the number comes before it. The result captions "larghezza", "altezza" and "accordo" are placeholders that put() overwrites once a frequency is entered. Translating them still matters for the empty state.

Beyond this file, the application has to install a QTranslator at startup, and the .ts files need regenerating with lupdate so these new source strings show up. Whether that exists yet is something to check. The "C H I U D I" and "FREQUENZA IN MHz" strings repeat across forms. Under tr() each class gets its own context, so translators will see them once per window. That is acceptable.

For testing, the first check is that with no translator installed the window looks exactly as before. That means the same title, captions and result text such as a formatted width followed by " cm". I would also load a small test translation for the frmhentenna context and confirm that the title, the button and the unit suffix in the computed labels all change. That shows the strings in recompute() are covered, not just those in the constructor.